The project info export builds the whole description as QJsonObject values in memory. Only then does it write anything out, and the members come out in QJsonObject's sorted order. Item descriptions should be written straight to the output device as they are produced. Large projects should then stream their item list instead of holding the full document in memory.

Right now the frame-record helper Describe fills a QJsonObject with x, y, width, height and rotation through insert. Every item's DescribeInfo follows the same pattern with its own fields, for example radius, columns/rows and startAngle/endAngle. CProjectInfo then gathers these objects into arrays before writing, and its Write path has to mirror QJsonObject's sorted key order by hand. Because DescribeInfo takes a QJsonObject, nothing can reach the writer until an item is finished. To stream, I'm changing the signature from QJsonObject& to the indented JSON writer, now under platform/, and I'm calling Member for each field.

Keeping the same member names and order inside Describe matters, since subclasses chain to their base DescribeInfo before adding their own fields. Every DescribeInfo override and the base declaration have to change together. Otherwise an override silently stops overriding. Helpers such as DescribeTail and background's DescribeInfo also need a look for the same switch. A test should write a project and check that each item's frame keys and values are still present, and that the output is valid JSON.